When a popup menu opens, whatever its owner form was tracking (a drag in progress, a pressed button) is left hanging, because the menu just takes the mouse. Before the menu opens, the form that owns it should be told to cancel its mode, so controls don't stay stuck pressed or dragging. This applies whether the popup is owned by the form itself or by one of its controls.

Right now Popup returns early if the menu is already open. Otherwise it calls platform::ReleaseCapture, creates the item window and shows the menu, and it never tells the form to cancel its mode the way a Windows menu does. I'll send the cancel-mode message through MessageRouter to the form's handle. For the target, I use the parent() if it is a window. Otherwise I fall back to m_manager->OwnerForm(), so a popup owned by a child control still notifies the form and never the control. That constant still needs adding alongside the other window messages.

A handler for that message can run arbitrary code. It could delete the popup or open it reentrantly. So I move the QPointer alive guard to before the send and bail out if the popup is gone or IsOpen() is true afterwards. The send must come before the menu window exists. A test should register handlers on the form and on a child widget and open popups owned by each. It should check that the form receives the message twice, both times while the popup is not yet open, and that the child never receives it.